The language screenshot tool (run once per language by scripts/language-shots.sh) only works in English. In other languages the Rank picture is never saved, because the tool looks for the population row by its English label. The Find box may also get the wrong text when the country name has non-Latin letters. Opening Find and Rank through their key shortcuts depends on those shortcuts in each language. When a window fails to appear, the tool still saves a picture without a word. Every language should produce all four pictures, and any window that does not show should be reported.

Today the tool drives the main window with key events. It opens Find with Ctrl+F on `tvwCountry`, and it fills `txtFind` with `QTest::keyClicks`. For Rank it walks `lvwInfo` looking for a row whose first column starts with "Population", clicks that row and sends Ctrl+R. The Rank and About windows are saved after `qWaitForWindowExposed`, but its result is thrown away.

The row search is the clear failure. The info labels are translated, so in German or Japanese no row matches, nothing is selected, and Ctrl+R has nothing to rank, so no `frmRank` ever appears. `keyClicks` is a second weak spot. It turns each character into a key press, and for characters with no matching `Qt::Key` the line edit probably receives nothing, or the wrong thing, so a localized country name may not be typed. The Ctrl shortcuts are a third. They hold only if every translation keeps the same accelerators, and reaching the action through a key on a given widget also depends on focus.

So I want the tool to stop depending on anything language-bound. For typing, I send each character as a press and release with `Qt::Key_unknown` and the character as the event text. That is what a line edit inserts, whatever the script. For Find and Rank, I look up the menu actions by object name (`mnuEditFind`, `mnuViewRank`) and call `trigger()`. Object names do not get translated, and this is still the real code path a user reaches from the menu. For the row, I use no label at all. I switch `TabStrip1` to the area tab and then click each row in turn, triggering Rank after each click, until a `frmRank` child exists. The loop condition checks for that child, so it stops at the first row that ranks. `setSelectedIndex(2)` is meant to be the second tab, which suggests the strip counts from 1. I need to check that against `TabStrip`, and whether its header has to be included here. I could have hard-coded a row index instead, but rows may shift with the data, and probing is sturdier.

Some edge cases remain. If no row on that tab ranks, the loop runs out and no rank picture is written, with no message, the same as before. Triggering Rank on a row that cannot rank must simply do nothing. Otherwise an error box could come through the fake modal hook, which is currently set for Find, and that needs a look. The bottom check still finds the rank window by the object name "frmRank", while the loop looks for any `frmRank`; these should agree. When `qWaitForWindowExposed` fails, I print to stderr for the Rank window and the About box, so the script's output shows which window went missing. I need to make sure `<cstdio>` is available for `std::fprintf`, and add `<QAction>`. I also update the header comment, since the windows are now driven through menu entries as well as keys.

This program checks nothing itself. The proof is running scripts/language-shots.sh over every language and seeing that main, find, rank and about pictures exist for each, with a populated rank map and the typed name visible in the Find box, and no "did not show" lines on stderr.